When a bulk reply from the Jolokia bridge holds an integer too large for 64 bits, such as a counter past 18446744073709551615 or a negative value below the signed 64-bit range, the whole reply is rejected as invalid JSON. Every row in that batch is then lost, not just the odd one. JSON numbers are doubles, and we read values as doubles anyway, so such integers should be accepted and read as the nearest double. All other rules should stay as they are: strings are still rejected as values, missing attributes are still reported, and a double out of range still fails the reply.

Right now ParseBulkReply hands the body straight to simdjson and returns "invalid JSON in bulk reply" on any error. simdjson's DOM parser refuses integer tokens that fit neither int64 nor uint64, and it reports NUMBER_ERROR for them. So a single huge counter kills the whole reply, even though the value would be read as a double in the end. A value of exactly 18446744073709551615 already parses. The trouble starts only beyond it.

Reimplementing number parsing or switching parsers is overkill. I'd rather keep the fast path untouched. Only when the parse fails with NUMBER_ERROR do I make a rewritten copy of the body, in which each integer token of 19 or more digits gets ".0" appended so simdjson takes it as a double, then parse again. The threshold is deliberately loose: 19 digits is where 64 bits may run out, and widening a token that would have fit costs nothing, since values are read as doubles. The scanner has to skip string contents, honouring backslash escapes, so a numeric-looking string like "12345678901234567890123" stays untouched. A token counts as an integer only if the digit run is not followed by '.', 'e' or 'E'. A leading '-' is carried along, but it doesn't count toward the digit length. If nothing changed, the helper returns empty and the original error stands. If the retry still fails, that error is reported. The retry passes the std::string without the padding flag, so simdjson copies it into padded storage. The original body, padded or not, is left alone.

Edge cases: 1e400 also gives NUMBER_ERROR. There is no big integer in it to widen, so the reply still fails, which is what we want. Big integers in non-value fields are widened harmlessly. Per-row rules such as "invalid value type" for string values and "missing value attr" must still apply after the retry.

Tests should cover 2^64 and below -2^63, a 30-digit integer, a big integer sitting beside a long digit string, a string value next to a big numeric value, and 1e400 still failing. Each should run both from a copy and in place with padding.